The calibration panel has two buttons, Recalibrate Current File and Recalibrate Multiple Files. Both only show a popup saying that writing recalibrated copies (.new) of data files is not available yet. Users who fit a new A/B calibration on the panel cannot carry it into their TAVIX/Halvoran data files.

The buttons should work. Recalibrate Current File should ask for confirmation and then write a ".new" copy of the current spectrum's file using the panel's A and B terms. Recalibrate Multiple Files should let the user pick .dat files, optionally include the current file, and write a ".new" copy of each.

Today `Calibration_Callback` sends both CALIBRATE_RECAL_SINGLE and CALIBRATE_RECAL_MULTIPLE to `not_available_yet`, which only raises the "Recalibrate Files" popup. The datafiles module is gaining a recalibrated-copy writer, `Change_TAVIX_Calibration_Go(input, output, a, b)`, from the new recalibrated_copy header. It rewrites the coefficient lines of a TAVIX/Halvoran header and copies the rest byte for byte. When it cannot handle a file, it tells the user itself through popups. That means the panel only has to choose the files and read A and B from CALIBRATE_ATERM and CALIBRATE_BTERM. I'll put the writer behind a small helper, `write_recalibrated_copy`, that appends ".new" to the path. Because the writer reports its own failures, a bad file doesn't stop the loop over the others.

For the single button I ask first ("Recalibrate current file?" / "Do you want to recalibrate the current file?") and stop if the user declines. After that I get the spectrum through `current_spectrum_or_tell`, which already tells the user when there is none. For the multiple button I ask about the current file first ("...as well?"). Then I open `MultiFileSelectPopupinThread` with a "*.dat" filter and the title "Select TAVIX / Halvoran files to recalibrate.". I copy the list into strings only when it returns 1. The list is freed with `FreeFileList` in every case, so a cancel doesn't leak. A and B are read once, after the dialogs close. A cancelled dialog still writes the current file if the user said yes, and that is the intended behaviour. The current file goes first, then the chosen ones.

Elsewhere, the shell registers a change-calibration entry in main. The main-menu test that used PARENTMENU_FILE_CHANGECAL_TAVIX as an example of an unhandled item has to switch to another item, Load Sequence. The panel test that expected two "not available yet" popups from these buttons should go away.

The new test should build small TAVIX files in a scratch dir, set A and B on the panel, and check several things. Declining the single confirm writes nothing (the directory still holds two entries). Accepting writes `current.dat.new`, and reading it back gives the panel's coefficients. For multiple, it should check the popup order and texts, check that a chosen file gets the updated A, and check that declining the current file leaves its earlier copy alone. Finally, accepting with a cancelled dialog rewrites the current copy alone.